Stereo sample interleaving and deinterleaving is done by separate copies in different places. The legacy wave combine and split paths and the dsp 24-bit stereo path each use their own helpers. All of them should use one shared implementation, so every path gets the same fast, tested byte moves and there is only one set to maintain.

The wave combine code in this file includes wave_samples.h and calls InterleavePair to weave the left and right channel blocks into frame_buffer before writing 2 * count * width bytes. The split path calls SplitPair, and the dsp converters call pcm24-specific helpers and then finish the remainder with a per-frame memcpy loop. These are separate implementations of the same work. A shared sample_shuffle library now provides interleave_pair and deinterleave_pair, which handle whole blocks.

Here I only swap the include for sample_shuffle/sample_shuffle.h and call sample_shuffle::interleave_pair with the same arguments: left, right, count, width, output. The function returns nothing I use, and the write length stays the same. I still need to check that the argument order matches InterleavePair. Tests should confirm that whole blocks give the same bytes as the plain definition for every width, and that odd counts are fully covered. The old wave_samples.h can probably go once nothing else includes it.